A processing run that is killed partway through writing a target can leave a cut-off file under the target's real name, for example "report.doc.mvt". A user, or a later run, then takes that file for a finished one. A target should appear under its real name only once it is complete. A run that dies should leave, at most, a leftover that later runs never treat as a source. The next full run should clean such leftovers up. The crash test of the processing loop should prove all of this, including kills in the middle of writing a large target.

The crash test today stops the host at the K-th removal of a source, either before or after it, or at points in time spread over the run. It then checks that every file is recoverable: either its source is whole or its target is complete. It only reports whether a file sits at the target name; it never requires that such a file be complete. A kill in the middle of a large write therefore passes the check as long as the source survives. Yet the cut-off target under the real name is exactly what misleads a user.

The fix is to write each target under a temporary name beside it, the target path followed by "~mvt", and rename it on completion. I use a rename rather than writing in place and deleting on failure because a hard kill runs no cleanup. Only an atomic rename on the same volume guarantees the real name never holds a partial file. The rename must not replace a file that took the name in the meantime. The engine tests cover that case: the finish step reports SCERR_TARGET_EXISTS, the other file is kept, and the run's own temporary file goes.

In this test, ExpectRecoverable gains a second assertion for each original: if a file is at the target name, it must be complete. A cut-off file there would now fail the test instead of slipping through. I keep the existing source-or-target check and compute `named` once for both.

The stop table needs points that hit the new windows reliably. I add `part:1` to stop inside the large file's write, plus `flush:1` and `flush:<files/2>` to stop after a flush, while the target waits on disk but is not yet named. Every file except the large one goes through the flush workers. StopPoint gets a `leavesTemp` flag for these three. For them I assert that some temporary file really exists below the root, so the test fails if the stop point drifts and no longer lands in that window. Time-based stops keep `Either` and carry no such expectation. Whether the host recognises `part:` and `flush:` still needs checking on the host side.

I also need a small recursive walk, TempsBelow, using FindFirstFileW and IsTempTargetName from the file-format header. After the follow-up full run, two things must hold. First, no entry in `rest.files` has a temporary name, so the scan skipped them. The scanner change skips such names unless `listRunTemps_` is set, and I should check that the folder run leaves that off. Second, the tree holds no temporary files afterwards, because each file's run removed the leftover for its own target.

Edge cases: a leftover temporary file from the dead run must not block the next run or be taken as a source. A temporary file at the recursion depth of subfolders must be found too, which is why the walk recurses. When no leftover is expected, an empty result is fine before the follow-up run. After it, the result must always be empty.